The screen-reader announcements after a command are incomplete and sometimes read oddly. When one sentence already ends with a full stop, the next is joined with another ". ", so the reader hears a doubled stop. When arrow clicks on a scene field merge back to where they started, the last click says nothing at all, though the field visibly changed. Narrowing a multi-selection down to one piece is never announced. Commands cannot add their own remarks, such as a refused value. Hiding pieces gives no account of what is hidden or shown. Blind users need all of these spoken.

Today Announcing snapshots the history moves, selection count, saved state, file name, warning and help visibility in before(), and after() compares against that snapshot. Every list of sentences is glued with a fixed ". " separator. That works until a piece of text, such as a translated message or a caption, already ends with its own full stop; then the reader says the stop twice. I want one joining helper that skips empty sentences and puts only a space after a sentence ending in '.', otherwise ". ". I'll make it a free function declared in the header so other spoken texts can share it, and use it in after(), stepInWords, rowsChanged and fieldsChanged.

The silent arrow click comes from merging. History merges repeated arrow clicks into one step and drops the step when the merged result changes nothing, then reports the move as having no step to name. after() sees that the history moved but finds no step and says nothing. Yet this last click did change a field, from one value back to the value it had before the merge started. So before() should also record sceneFields(s), and when there is a move but no step, after() should compare those remembered fields with the current ones. To do that fieldsChanged must stop taking a HistoryStep and an undone flag. Instead it takes a "then" and a "now" SceneFields, and stepInWords picks the order from undone. This is simpler than trying to rebuild the popped step. The header then needs SceneFields from History.h instead of the forward-declared HistoryStep. History::push is being reworked alongside this so the came-back check runs after the merge and reports -1. I still need to confirm that path always ends up in my new else branch.

Selection is announced only when the count changed and is above one, so going from three selected pieces to one stays silent. The user can't tell the selection collapsed. I'll announce when the count changed and either the new or the old count is above one. Moving a single selection from piece to piece still says nothing, which is right.

Some commands know things the history never records. The obvious case is a typed value that was refused. I'll add a tell() that queues text into a list. That list is cleared in before() and appended at the end of after(). after() is const and does not clear it, so the same text could repeat only if after() is called twice without a before(), which the window shouldn't do.

For hiding I'll add hidingInWords with three cases: all shown, the hidden rows, or the rows shown alone. It walks table rows from 1, which I take to be the first piece row, and collects rows whose hidden state matches. If the caller asks for the hidden rows and none are, it says all shown. The list is capped at MostRowsSaid numbers, followed by an ellipsis. The texts are HiddenNow, OnlyShown and AllShown in the spoken texts, and those probably still need adding to the language files.

Tests should pin the joining rule (a sentence ending in '.', empty strings in between, a single sentence). They should check that an arrow click which merges back still names the field's current value, and that three selected pieces going down to one announce the new count. Told text should appear once and be gone after the next before(). Six or more hidden rows should read the first five and an ellipsis, and asking for hidden rows with none hidden should give the all-shown text.